The bridge test file does not match the project's formatting style. A few statements run past the column limit: the `/page.html` reply in the fixture's `SetUp` and the combined-output check in `AWrongKeyGetsNoAnswer`. The continuation lines of the iframe HTML in the subframes test are also misaligned. Because of this, the formatter check flags the file, and any real edit nearby gets mixed in with whitespace noise. The file should be brought into line with the formatter's output. No test behaviour should change.

The fixture's `SetUp` registers `/page.html` with a single `host->reply` call that runs past the column limit. In `AWrongKeyGetsNoAnswer`, the final `EXPECT_EQ` concatenates stderr with the contents of `program.out` from `home->scratch()`, searches for the wrong key, and compares against `std::string::npos`, all on one line that is also too long.

In the subframes test, the string literals that make up the `/frames.html` body are split across lines. Their continuation lines are indented to a column that does not sit under the opening literal inside `harness::Reply::html(`. This is probably left over from a rename or a change in argument nesting.

I'll apply exactly what the formatter would produce and nothing more. The `/page.html` reply moves its second argument onto its own line, aligned after `host->reply(`. The long `EXPECT_EQ` breaks after the first argument, so `std::string::npos` sits aligned under it. The four iframe literals get realigned under the first literal so they read as one concatenated string.

I won't touch the adjacent `/inner.html` and `/healthz` lines. They already fit and are aligned. Reflowing them by hand, for example to make all the reply calls look uniform, would only fight the formatter on its next run.

No behaviour changes. The literals concatenate to the same bytes, and the assertions compare the same values. The check to rely on is that the formatter reports this file clean afterwards, and that the bridge tests build and pass exactly as before. Other files may need the same treatment, but that needs its own look.